Trimming blanks from both ends of a string is written out by hand in several places across the code, each with its own set of blank characters. Settle on one shared routine and use it everywhere, so the copies stop drifting apart and each caller's choice of blanks is clear at the call.

In this file, ReadInstrumentSettings passes the trigger delay text through a local TrimBlanks. That helper strips only spaces from each end and returns an empty string when nothing else is left. The other copies elsewhere differ. Some also strip tabs and some also strip CR and LF, so the trimming a value gets depends on which file handles it. I am adding a common Trimmed(std::string_view, blanks) next to FixedWidth in the shared text header. Its default blank set is space and tab.

Here I have to pass " " explicitly. If I let the default apply, tabs would start being removed from the trigger delay and its current behaviour would change. The shared function returns a string_view into the temporary that Text1 returns. I wrap it in std::string within the same expression, so the copy is made before that temporary is destroyed. This file probably gets Trimmed through a header it already includes, but I should check. The test should cover the default blanks, a custom blank set that leaves a tab in place (for example "\t0.1 " trimmed of " " gives "\t0.1"), all-blank input giving an empty result, and inner blanks being kept.